Replaying a log file that opens but does not look like one recording passes silently today. This covers a 63-byte fragment, a renamed picture, or records with a gap in their stamps. The user gets no hint that what the charts show may be nonsense. Such files should still be replayed as they stand, since logs have no header, but a single notice should say what looks wrong. Clean recordings and empty files should stay quiet.

Right now `replayLogFile` reads the file into `history_` and only reacts when `report.opened` is false. In that case it queues one `services_.notify` call, with the "Cannot open" text and the reason, to run once the window is up. A file that opens is accepted whatever it holds. The read probably already gathers enough to judge the file through `report.check`, whose `looksLikeRecording()` and `describe()` I mean to use, but nothing looks at the result. I don't want to refuse such files, because without a header a strange file can't be told apart from a real one for certain. So I only add a second branch that builds a different text, with the check's description plus a note that the records are shown as they are.

To keep a single queued `invokeMethod`, I hoist `text` and `detail` out of both branches and notify only when `text` is non-empty. The description comes out as `std::string`, so it goes through `decoded`, which I expect converts it to a `QString`. A parameterised test should check several cases. Clean recordings and empty files must raise no notice. Odd files must raise exactly one, whose detail names the fault (fragment size, wild or gapped stamp). `historyCount` must still equal bytes/64, showing the records were replayed anyway.